ReportLauncher currently does two jobs. It turns the make buttons into running reports, and it also owns the report tabs: choosing and closing tabs, stopping a tab's run when the tab is closed, the process grid's preview links, and looking up a tab's run. It depends on the whole main form. The report-tab handling should live on its own so the launcher only launches and needs only a narrow view of the window. Tests and other callers should reach the tab operations through the form's tab component. Behaviour stays unchanged.

Right now ReportLauncher is built from a TMainForm and declares PgCtrMainChange, PgCtrMainClose, ACloseTabExecute, AdvStringGrid1ClickCell and TabRun next to the make handlers. The header comment says as much: it lists choosing, closing (which stops the tab's run) and the process grid's previews. The tight coupling comes from this. The launcher reads fields like form.CXClassTab directly and pulls in MainForm.h, so it cannot be built or reasoned about without the full window.

I'm moving the tab side into a separate ReportTabs object. The form creates it first, and it is handed to the launcher so runs still start in the tabs. The launcher then talks to the window only through a small ReportLaunchHost interface: KindTabBar, CurrentTabTag, SetTabFile, ScratchFolder, status and popup calls, ReportSaver and DialogOwner. It also takes a ReportSavingHost for auto-save and a QObject parent. I prefer this over just moving the methods to the form, because the form is already large and a dedicated class can also be used from tests. The launcher's public surface keeps MakeReport and AutoSave(). The tab methods disappear from it.

Every caller of Launcher->TabRun, PgCtrMainClose and AdvStringGrid1ClickCell has to switch to form->Tabs. In this test file that means the TabRun lookups in the saving tests. Other test files and a job runner need the same change. The tests themselves should keep pinning behaviour as it is. A declined save leaves no run, and an accepted one gives a Generating tab with a new file. Fund and comprehensive runs start their auto-save timer. Closing a tab still asks before stopping its run. I still need to check that the construction order in TMainForm, with Tabs before Launcher, keeps the signal wiring intact.